On X11 the show window copies each full-screen canvas into a backing store of the screen's size. It should put the canvas straight to the window from shared memory instead. For that, the screen images the background preparer draws have to live in memory the X server can read. Today the preparer always allocates them itself, so that memory cannot be used.

Right now the preparer's worker makes its screen-sized images in TakeScreen. When no spare fits, it falls back to render::NewLargeImage. Neither the preparer class nor its callers can influence that allocation. The screen window will open an X11 put path on xcb and want every canvas, and every prepared picture or background that becomes the canvas, allocated through it. If prepared screens stay in ordinary heap memory, they cannot be put directly, and IsShared checks on them would fail.

I'll give the preparer an optional maker, stored beside m_fnReady and set the same way: once, before any work starts. It is called on the worker thread. When it is unset, the behaviour stays NewLargeImage. I prefer this to having the preparer know about X11, because the window already decides whether sharing exists. The maker gets threaded through Prepare, BackgroundScreen and TakeScreen. Reused spares still win when they fit. The window's NewScreen must be callable from the worker thread. Tests should pin the default fallback, and check that a set maker is used only when no spare fits.